The window's host channel and injected page scripts should belong only to the app's own documents. Today any document the main window ends up showing, whatever its origin, gets the bridge, drag-region and link-open scripts and can post messages that the host carries out. Page scripts can also reach the channel directly. The host should serve only main-frame documents of the app's origin, and only through a path that page code cannot touch. The start-up trace signal should keep working under the same rules.

In main I build the WebViewConfig with only storage paths, the automation flag and the identity. Nothing tells the engine which origin the window is meant to show. Every script goes through add_document_start_script into the page's own world. The message handler lambda in main also, when TESSARO_TRACE_STARTUP is set, checks each raw message for "trace.rendered" and answers it itself, before HostOperations sees it. Because of this, the channel and the scripts follow whatever document is loaded, and part of the routing sits outside HostOperations.

The engine side is taking an origin in WebViewConfig and a ScriptWorld argument. It gates replies and eval on whether the committed main-frame document is of that origin. So main has to pass app::kOrigin as the first field. It also has to inject a relay script, generated::bridge_relay_js, into ScriptWorld::Host, since only that world can reach the channel. The existing bridge, drag-region and link-open scripts stay in the page world. The relay presumably forwards between the page-world bridge and the host channel; I still need to check how the bridge script hands messages to it.

I am dropping the string match in main. Scanning the message text for a quoted method name is fragile, and the host should decide which calls it accepts. HostOperations gets trace_rendering, and I register the timing callback only when TESSARO_TRACE_STARTUP is set. Without the flag the page's trace call is not granted. Tests should pin down three things. A non-origin main-frame document gets no scripts and no replies. Messages from the page world are ignored. trace.rendered runs the callback only after trace_rendering is called.